Record screens (the TfrmEZI000 family) save changed rows without checking whether another workstation saved the same row after it was read. The later save silently overwrites the earlier one. A record screen that changes or deletes stored rows should fail instead, with the message that the data was changed or deleted elsewhere and should be re-queried. New records are exempt. A row edited twice before a single save must still go through.

SaveData walks m_pending and copies each field into the save procedure's parameter named "A" plus the upper-cased field name, along with the audit employee and IP. Nothing tells the procedure which ROW_VERSION the row was read at. The procedure layer can now take a row version through setRowVersion and claim it with a conditional update, failing with the stale-row message when no row matches. The grid table screens already pass one. I need the record screen to pass one too. It should come from the ROW_VERSION field when the screen has that field, and be an invalid QVariant when it has none, when the cell is empty, or for a new record (edit status "2"). A small static helper that takes the pending entry and the column index keeps this testable.

The tricky case is a row changed twice before one save, which leaves two pending entries. Both would carry the version as it was read. The first claim raises the stored version, so the second would then be rejected as stale against our own save. The grid screen handles this by remembering the version returned after each call, keyed by row id. Record entries are bare string lists, so it is simpler to advance the grid's ROW_VERSION cell by one whenever an update entry ("1") is queued. The next entry for that row then carries the version the first leaves behind. This only happens when the column exists within the entry and the cell is not empty.

Tests should check that the helper returns invalid for a new record, an empty cell and an out-of-range column. They should also check that every record screen with a save procedure reads ROW_VERSION, with ECI050 exempt because its reservations are only added and cancelled.